When a cave plot is loaded or the view is reset, the fit uses only the stations' box. Drawn passage walls, LRUD bars or station labels can then run off the printed sheet. The automatic fit should keep everything actually drawn inside the printable window.

Right now TProjection::InitalizeDisplay passes plot.CaveBox to SetScales, so BaseScale and BaseOffset come from the survey stations alone. Wide passages near the edges of that box have walls that reach past it, so at the fitted scale they spill off the page. I still want the first vector and ObjectCenter placed from the plot itself. Only the box used for scaling has to change. So InitalizeDisplay takes the box to fit as a separate argument instead of computing the drawn extents itself. That keeps the projection free of passage and settings knowledge. The caller, TAppContext::InitializePlotParams, builds the grown box from the plot, the tree, the passage parameters and which parts are shown. It has to set the passage parameters before it does so.

The other callers, the projection test and the SVG benchmark, just pass plot.CaveBox so their behaviour stays the same. A test should load a plot with wide passages at the box edges. With walls showing, it should check that the walls land inside the 10 by 7.5 inch Letter window and that the fit still fills most of the window. It should check the same after ResetScale.